Every property page for the plot panels, including the histogram label page, repeats the same boilerplate. Each page calls the base window setup, checks whether the target changed, reaches into the shared property list member, and calls UpdateView by hand after each edit. This makes pages easy to get subtly wrong and inconsistent with each other. Pages should only describe their items, how to show the target, and how to apply an edit. The shared behaviour should live in one place.

Right now CkelPropHistLable::InitPropWnd calls CWndLst::InitPropWnd, bails with -1 on failure, builds the show, position and font props and adds them to m_wndPropList. UpdateBCGPProperty casts the long object to CObject*, returns early if CheckTargetChanged says nothing changed, then refreshes labels from the current histogram plot. OnPropertyChanged applies the label edit and calls UpdateView unless the result is Edit::Refused. The ternary, bar, line, class and pie-fill pages carry the same pattern nearly verbatim. The pie page is worse: it calls UpdateView unconditionally and throws away ApplyPenFill's result.

I'll turn this into hooks. BuildItems(list) and ShowTarget(list) take the property list as a parameter. The base class probably owns the window init, the target-changed check and the calls into those hooks, which I still need to confirm in the base. Edits end in AfterEdit(item, accepted), so each page states whether the edit was taken and the base decides how to react. That is better than keeping UpdateView calls per page, because the pie case shows how easily pages drift.

The header must declare the overrides and drop the old ones. A test should pin down three things. Switching the target refreshes the labels. Re-selecting the same target does not rebuild them. A refused label edit does not trigger a view update, while an accepted one does.